The test fixtures insert rows with bare `INSERT INTO table VALUES (...)`, which only works while each table has exactly those columns in that order. Every test insert should name its target columns, so that adding or reordering columns in the schema does not break test setup.

In Guarda, the receive test seeds the shop that sends the package by running `INSERT INTO tienda VALUES (?, ?, ?)` with code 3, name ALCALA and an empty address. That statement depends on tienda having exactly three columns in the order codigo_tienda, nombre_tienda, direccion_tienda. If the schema gains a column, or the columns are reordered, this seed fails or puts values in the wrong columns, and the receive test breaks for reasons unrelated to receiving.

I will name the three columns explicitly and keep the same bound values, so the inserted row does not change. The same edit is going into the other test files: the control screen tests, the AddParty helper (which now lists the names it reads from pragma_table_info), the reference-row script and the database tests. This keeps every fixture consistent. It does not add a new assertion. The existing receive test should still pass, which shows that the seeded shop and its code 3 are unchanged.